When the companion program is given a logo with `--logo` that is an SVG file, and that SVG contains an image reference pointing outside itself, things go badly. A reference back to the drawing itself crashes the companion. A reference to a FIFO makes it hang for ever.

Such a logo should be refused at once. The companion should explain that the picture comes from another file ("из другого файла"), exit with code 2, and still write the PDF page without the logo. The report must go out and the program must never hang.

Today the companion hands the SVG logo to Qt's renderer, which follows the image element's xlink:href. A reference to "self.svg" makes the renderer load the same drawing again, and that recursion crashes the process. A reference to a FIFO blocks on open, because a FIFO with no writer never answers. I could try to bound the recursion or put a timeout around rendering. Neither is clean. The simpler rule is that a logo must be self-contained, so any SVG image that names an outside file is refused before the drawing is rendered.

This goes with the reading path that now opens files with O_NONBLOCK and checks their kind on the descriptor. `readSmallFile` now takes a per-use `maxBytes` so it can serve logos as well as help files. The refusal has to be reported the same way other logo problems are: exit code 2 and a message on stderr, while the PDF is still produced without the logo.

The test needs to cover both references in one loop: "self.svg" pointing at the file itself, and an absolute path to a FIFO created with mkfifo in a temporary directory. For each, it should check exit code 2, the phrase "из другого файла" in stderr, and a non-empty PDF. The PDF is removed between runs so the second case cannot pass on the first one's output. If the FIFO case still blocks, the test hangs, which is itself the failure signal.